Writing a file safely is done twice, once when a picture is saved as a bitmap and once when a design file is written. Each copy has its own loop for short writes, its own "Cannot write …" message and its own cancel-or-commit handling, and the new print-grade PNG and PDF export will need the same again. The copies can drift apart. Every file the program writes should replace the old file whole or leave it untouched, and should fail with the same wording and error code.

Picture::SavePicture and WriteDesignFile each build a local fail lambda. It throws RuntimeError with err::PathFileAccess and "Cannot write %1: %2." around the quoted file name. Each then opens a QSaveFile and loops over write so that a short write is retried. On a write that returns zero or less, each reads errorString before calling cancelWriting, because cancelling replaces the cause, and each finishes with commit. The two copies match except for the quoting helper: one calls quoted, the other Quoted. Print export will probably write files the same way, so I want this logic to live in one place.

I'll put a WriteFileAtomically(fileName, bytes) into platform/SaveFile.h. It keeps the retry loop, reads the cause before cancelling, and lowercases the error text, as both copies do now. Next to it goes a CannotWrite(fileName, cause) so callers can report their own failures before any write. SavePicture uses that for an empty picture and for a BMP that cannot be encoded. CannotWrite must never return: SavePicture calls it without an else and goes on to encode and write. It therefore has to throw every time, and it should be marked so the compiler knows. Both callers still produce their bytes before touching the file, so an encoding problem never leaves a half-written temporary file. The QSaveFile includes go away in both places, and I should check that the helper quotes the name the same way the old quoted and Quoted did.

Tests should pin the message, the error code and the exception type for two failures: a file that cannot be opened (for example, in a missing directory) and an empty picture. They should also check that a file that already exists is left unchanged when a write fails, and that a good save reads back byte for byte, for both the bitmap and the design file.